Today the toolkit user interface is a process-wide global. The module installs it at initialisation, and tests and other code swap it in and out. With that design, two engines in one process cannot each use their own interface. Whoever builds an engine should choose and own its user interface, just as it already chooses the engine's other services, so that tests and the native host stay independent.

Right now InstallModuleUi sets a static WxUserInterface as the current UI through SetCurrentUi and keeps the previous one. It skips all of this if some UI is already installed, which is how a test's ScriptedUi takes priority. ShutdownModuleUi restores the previous UI and ends the wx app. Callers such as PrintPukSheet reach the UI through CurrentUi(). That global is the real problem. EngineServices already exists to pass per-engine collaborators, so the UI belongs there as well. Patching the install/restore dance would keep every engine in the process on the same global.

My plan is to make this header offer only what a composition root needs: MakeToolkitUi, which returns an owned IUserInterface, and ShutdownToolkit, which only ends the wx app. The module keeps its own unique_ptr between NP_Initialize and NP_Shutdown, and the host keeps one on main's stack. DefaultEngineServices then takes the UI and passes it to the token dialogs and the password prompt. A null ui falls back to ConsoleUi, through CKeysStorage::Ui(). I also need to thread the UI through RunKeyboard and PrintPukSheet, and ScriptedUi has to stop registering itself globally. Tests should check that a test UI passed through EngineServices receives the dialogs and print requests, and that calling ShutdownToolkit twice is harmless.